Parsing a large page costs far more memory than it should. Every block of the parse tree carries list links even when it sits in the arena's region. The tree, the page and the widened markup can also be alive at the same time. Peak memory on big pages should drop well below what it is today, and a parse that goes over its allowance must still be given up cleanly.

Today BoundedParse prefixes every block with prev and next links and charges sizeof(Block) plus the size against the allowance, wherever the block lives. An arena block goes through ParseArena::allocate and comes back through release(). The destructor walks the list unless the arena holdsEverything. Blocks in the region do not need links, because the region goes as a whole. So I will link only heap blocks. Region blocks get charged their size rounded up to ParseArena::kAlignment, and never less than one alignment unit. Once the region is full, allocation falls back to malloc. Then release() goes away, and the destructor and deallocate free linked blocks directly.

deallocate has to use holds() to tell region pointers from heap pointers. The rounding needs an overflow check. The header must say that the arena outlives the tree, since the caller now releases it. Tests should pin down three things: an overrun still longjmps, a tree split between the region and the heap frees cleanly, and the allowance is charged correctly either way.